The presentation tests say little about where each display mode puts the picture and its bars. The one test that touches this checks only a 16:9 mode and an unknown mode inside a single window, and leaves the geometry to a separate letterbox test. I want this file to pin the geometry down directly: exact fits, side bars, windows at negative coordinates, rounding, fill mode, unknown modes and aspects that are not positive. The surrounding tests should also get shorter. They should compare whole surface descriptions and blits at once, and stop relying on a global for the re-entry callback.

Today the display-mode test opens a window at (100,50)–(900,650), switches between modes 2 and 7, and inspects each Blt's flags, its fx size, its fill colour and its destination field by field. A comment hands the real geometry to the letterbox's own tests. Only one window shape is covered, so nothing in this file would catch a wrong split between left/right and top/bottom bars, an off-by-one in rounding, or a window left of or above the primary monitor. Other things are also awkward. The offscreen-create checks read half a dozen DDSURFACEDESC2 fields each. The DC callback records into a three-field struct. The re-entry test passes its script through the global g_pScript and ignores the callback's user argument.

I will add a plain test that calls DestinationForMode on a table of modes and windows. It compares the destination followed by the bars against an expected list of RECTs. The cases need real numbers. Mode 2 in 800×600 gives bars of 75 above and below. Mode 1 in 640×480 gives the whole window and two empty bars. Mode 1 in 1000×480 gives bars of 180 on each side. Mode 1 in a window at (−100,−48)–(0,0) gives a picture from −82 to −18. Mode 2 in 101×100 gives a picture height of 56, so rows 22 to 78. Mode 0 fills the window with no bars, and mode 7 gives an empty rectangle. One direct call to FitAspectRect with a zero aspect should give an empty destination and no bars. Asking for the pure functions is cheaper and sharper than driving each case through the fake device. The fake device test can stay for the one thing only it proves: the fill blits happen before the picture blit.

That device-level test gets rewritten to compare each blit's recorded argument text, which covers destination, source, source rect, flags and fill. It also keeps a check that any fx passed has the right dwSize. I expect four blits: two black fills with flags 0x1000400, then the picture with 0x1000000 into (100,125,900,575), then mode 7's empty rectangle. I am relying on the fake recording an args string for creates and blits. That probably needs the fake backend's call record to format them, and I still have to confirm the format matches what I write here ("flags=… caps=… w=… h=… format=…", and "dst=(…) src=… srcrect=… flags=… fill=…"). The DC surface's colour-key fields are not in that string, so those two checks stay on the raw desc.

For the callback, I will push the handle into a std::vector<int32_t>, or −1 when the cairo context is null or broken. A single comparison then checks the call count, the handle and the context's health together, and the second refresh simply expects two entries. In the re-entry test, the script goes through the user pointer. That removes the global and the need to reset it, so a failing ASSERT can no longer leave a dangling pointer behind after the test returns. The three-row table shrinks to a list of actions, with the expected return derived from whether the action releases its own handle.

The ScreenBlitWindows helper is used once, so I will inline its loop into that test. Its comment can go with it, since the clipper being shared across handles is explained where the check happens. The expected windows, handle 1's window then handle 0's, are still checked only for kShowOther. The header comment of the file gets updated to mention the display modes' rectangles and bars.

Edge cases the new table must keep honest include empty bars that still count: the 4:3-in-4:3 case expects bar_count 2 with zero-height rectangles, not zero bars. Fill mode returns a single destination, and an unknown mode returns an all-zero destination rather than the window. If the letterbox code handles those differently, the table has to follow the code's actual contract, so I will check letterbox.h before settling the expectations.